The stale-lock cleanup can delete a lock that another user has just taken. If someone removes a stale lock and checks the file out again between the cleanup's read and its release, the cleanup deletes the new, valid lock and logs a force-unlock for it. The cleanup should release only the exact lock it judged stale. A lock replaced since then should stay in place, and it should not be counted.

Right now cleanup_stale_locks reads each lock object with store::get_object, parses it, and checks it with is_stale_lock. It then calls workflow::record_force_unlock, which deletes the lock key unconditionally and appends a history line. Nothing ties that delete to the bytes that were judged stale. A fresh lock written in between is therefore wiped, and each success bumps released. To fix this I read the object together with its ETag using get_object_tagged and release through release_lock_as_read. That function deletes conditionally on the ETag and returns false when the object has been replaced, and in that case it writes no history line.

I keep the loop's existing skips for unreadable, non-UTF-8 and mismatched records. A false result is neither an error nor a release, so released only grows when the result is true. Real errors still go through diagf and the loop continues. Stores without conditional deletes fall back to a plain delete, so behaviour there stays as before. A test should replace the lock between the read and the release, then check that the new lock survives, the count excludes it, and no force-unlock line appears in the history.